Several benchmarks build their demo PKI by copy-pasting the same logic. Each one finds the source tree from TARVO_SOURCE_DIR or by walking up from the current folder, runs scripts/make_demo_pki.sh, and stops on failure. The copies already differ slightly from one another. The benchmarks should share one way of making the demo PKI, so the search and the error handling behave the same everywhere and have one place to fix.

The constructor of Pki in this benchmark reads TARVO_SOURCE_DIR. If that is empty, it walks up from QDir::currentPath() until it finds scripts/make_demo_pki.sh. It then runs the script with bash via QProcess::execute. On a non-zero exit it prints "cannot make the demo PKI (run from the source or build folder)" and exits with 1. The notary benchmark repeats this but fails through its own fail(). The loopback benchmark has a sourceDir() with a slightly different loop. These three copies will keep drifting apart.

I'll move all of this behind benchsupport::makeDemoPki(dir) in a shared demo_pki_made.h. Each benchmark then just names its target folder. The loopback one still checks TARVO_DEMO_PKI first. The helper should keep the same search order and the same non-zero-exit failure, so behaviour does not change. With it in place, the QDir, QFileInfo and QProcess includes here become unused and can go, while QTemporaryDir stays. The build probably needs the benchmarks to see the new header. A quick check is to run each benchmark from both the build folder and the source folder, and confirm the containers and stores appear under the pki folder.